Loading an image by name tries the bare name, then the .jpg and then the .png variant. Two things go wrong with it. If an asset name points at a FIFO or a device instead of a file, the load can block and stall the render thread. If a name is found but is something other than an ordinary file, the load fails with no reason given.

Wanted:
- Only regular files count. A folder or a FIFO must never hide a real picture under a later candidate name.
- A load can never hang on a non-file.
- When nothing usable opens but something was there, the failure reason names that entry and says what it is.
- A name with nothing behind it stays silent.

Today `openImageFile` asks `platform::openDataFile` for each candidate in turn. It then probes with `fgetc`, treating EOF plus `ferror` as a folder that opened but cannot be read, and rewinds otherwise. That probe only catches folders, and it runs after the open has already happened. A FIFO blocks in the open itself, before any probe can look at it. When every candidate fails, `loadImage` returns null without touching `why`. So "there is nothing called wood" and "wood.png is a FIFO" look the same to the caller.

The platform open is the right place to decide what counts, and it now opens for reading without blocking. It keeps only regular files and can say why it refused, giving strerror text for a folder or "not a regular file (a FIFO)" and similar. It leaves `why` empty when the name simply resolves to nothing. That lets me drop the `fgetc`/`rewind` probe entirely rather than extend it to more file kinds, which could never fix the hang anyway.

In `openImageFile` I add an optional out-string. It records only the first non-empty refusal, prefixed with the candidate's file name, so the message names what the author most likely meant. That needs `fileName` defined above `openImageFile`, so it moves up. `loadImage` copies that string into `why` when nothing opened. For a missing name the string stays empty, so I still need to confirm that the callers reporting `why` treat an empty one as silence.

Edge cases matter here. A folder "wood" next to wood.png must still open wood.png, with no reason reported. A candidate that is there but unreadable for permission reasons also yields a reason through the same path.

Tests should pin down four cases:
- A FIFO named wood.png with nothing else present returns promptly, with a reason naming wood.png and the FIFO.
- A folder "wood" next to a real wood.png still loads the picture.
- A name with nothing behind it gives null and an empty reason.
- When the bare name is a folder and wood.png is a FIFO, the reported reason is the folder's.